When a large mailbox is split across several workers, the split points can land in places the mail reader does not treat as message boundaries. A body line that starts with "From " is one example. The reverse also happens: a genuine separator line with a long envelope sender, around 300 bytes, is not recognised as one. As a result, the messages and counts reported for a mailbox can depend on the number of workers and the split size. Scanning with several workers at any split size should give exactly the same output and summary as scanning with one worker, for both LF and CR LF mailboxes.

Today `Runner::split` reads the file in windows and cuts just after the first "\nFrom " at or past each split offset. It does not check whether that line is a separator the mail reader would accept. The reader judges a "From " line more strictly, and `date_at` in the unwrap code looks for a date after the sender. So a cut can fall on a body line such as "From the desk of the editor" after an empty line, and the worker that starts there reads a message that one worker would never see. On the reader's side, the held-back start of a line is capped by `hold_capacity` at 256 bytes. A separator with a 300-byte sender therefore cannot be judged whole, and probably is not taken as a separator at all.

I want a single judgement of what a separator is, used by both sides. I will move the date check into a separator module that the reader and a new mailbox-cutting routine share. I am not tightening the window search inside `split`, because two separate copies of the rule would drift apart again. The cutter reads through a small byte-source interface, so `split` only has to wrap the `FileReader`. The hold buffer becomes one byte larger than the longest separator line allowed, so a long envelope line is judged in one piece.

The edge cases are these. Separators can straddle read windows. CR LF line ends must be handled the same way as LF. A "From " body line that follows an empty line must not be a cut, and that includes one that begins with a number and month names, like "From 1 Jan to 3 Mar 2024, at 10:00". A long separator line must still count as one.

The test builds a 40-message mailbox of multiparts whose text carries those body lines, with a long sender on every third separator, in both LF and CR LF forms. Run with one worker, it must report "1 file, 40 messages, 40 encrypted". Then, with three workers and splits of 601, 1500, 2048, 4099 and 20000 bytes, the standard output and error must match the single-worker run byte for byte. The reader-level cases for a 300-byte separator belong in the reader's own case table.